On the judgment screen, pressing Tab or Shift+Tab while a year grid has focus walks from cell to cell inside the grid. It should leave the grid and land on one of the page's boxes. Keyboard users on pages 0, 2 and 3, the pages that have boxes, currently have to tab through every cell before they can reach anything they can type into.

Each page of frmJudgment has a year grid, a QTableWidget named like grid(N), set up as read-only display: no edit triggers, no selection, vertical scrollbar off. A QTableWidget keeps tab key navigation on by default, so Tab and Backtab go to the grid's own moveCursor and step through cells. Since the grid cannot be edited or selected, this stepping does nothing useful. The fix is to call setTabKeyNavigation(false) at the point where each grid is configured. Then the key event is handled by normal focus-chain handling and focus moves to the next or previous widget in the page. Overriding keyPressEvent or installing an event filter would do the same job with more code for no gain.

The test opens each of pages 0, 2 and 3 and tries both Tab and Backtab, each from a fresh open. It makes the window active, gives the grid focus, and sends the key event straight to the grid. It checks two things: focus leaves the grid, and the newly focused widget is a descendant of that page's view(N). That catches focus jumping off the page. The Backtab event carries ShiftModifier, matching what a real Shift+Tab would send.